The diary history tests spend too much code on setup and cover the restore flow twice. One test checks a successful restore: the current diary is kept as a backup first, the dialog's lists and read-only day view behave, and undo brings the current diary back. A second, table-driven test covers every way a restore can stop. Both build the same scene and walk the same dialog. The failure rows never check the dialog or that the calendar still matches the diary. I want one table-driven restore test in which success is just another row, and less local setup code overall.

Today `restoreKeepsTheCurrentDiaryFirst` and `restoreThatFailsReportsNothingRestored` repeat the same setup. Each makes a backup with `MakeNow`, removes day 1 from the database without saving, and opens the March window. The success test drives the restore through `ExecuteCommand(CommandId::RestoreBackup)`. It checks the backup list, the day list, Tab leaving the list and the non-editable day grid, then compares the file, the bytes, the two kept backups, the cells and undo. The failure test calls `RestoreFlow::Run` directly and asserts that it returns false, that the bytes are unchanged, and that `Undo()` finds nothing. The flows differ only in what the user answers and what gets in the way, so two tests are not needed.

I'll merge them into `restore` with a data row "restored" whose obstacle is "none". Its expected warning is "The diary was restored from:", which the warning column now documents as the last message shown. The body derives `restored` from the obstacle. It compares the return value of `RestoreFlow::Run` with `restored` and expects the bytes to be `onDisk` after a restore and `current` otherwise. The existing count of shown texts then gives two for the success row: the confirmation plus the result. `CellsNotFollowingTheDiary` is checked for every row. `Undo()` must equal `restored`, and only in the success row do I check that undo brings back `current` and that `backups.List()` holds two entries, the current diary first and the old one last. `Clock::SetFixed(Now.addSecs(60))` moves in front of every row so the kept backup gets a different time from the one `MakeNow` made.

I could have kept two tests around a shared helper, but once the only differences are answers and expectations, a table says it more plainly. It also makes every failure row run the dialog checks. Calling `RestoreFlow::Run` instead of the command loses direct coverage of the command wiring. I need to check whether another test still runs `CommandId::RestoreBackup`, or whether that coverage has to go somewhere.

The dialog assertions run after the obstacle is set up and before "&Restore" is clicked. For the rows that damage the backup or replace the diary with a folder, the listing has already happened, so the row count of 1 and the 5 days should still hold. I still need to confirm that `ChooseDay(0)` shows grid rows when the backup file has been damaged. The cancel branch probably leaves the lambda before the checks. The folder row must still remove its directory recursively, and the others compare the file on disk with `onDisk`.

Other parts of the file shrink too. `OpenMarch` uses the shared `OpenWindow` helper, which probably stores the range and shows the window, so `StoreRange` in `init` can go. I need to confirm that its default range still covers 6 March 2007, because `CellOf` depends on it. `commands_data` becomes one list of "command:step" strings split with `section`; the values stay the same, but each row is now named by its whole string. The apply case writes its program with the `WriteProgram` helper instead of building a `TrainingProgram` by hand. With that, the includes for `SharedDiaryFile`, `TrainingProgram`, `SettingsStore` and `QTableWidget` can be dropped, provided the `rowCount()` call on `BackupList()` still compiles through the dialog's own header.

The merged test should pin down several things for every row: the return value of `Run`, the in-memory bytes, the file on disk, the number of shown messages and the last one's text, the calendar following the diary, and whether undo has anything to revert. For a real restore it should also pin down that undo returns to the unsaved state and that both backups stay beside the diary.